The task model that shows a WorkQueueListModel's rows field by field is too heavy and too fragile. It keeps its own copy of the row order, which costs memory and work for every task a busy queue passes through, and its row lookup reaches into the list model's private header. Views on tasks that run in worker threads may read a task's error text and result while that thread is still writing them. Destruction order is also loosely specified. The model should follow the list model directly, stay correct under nested source changes, and be safe to read from the model's own thread.

Today the model mirrors the source's rows. It holds plain task pointers in its own order and answers views from that copy. It tracks each change it has begun as a pending Insert, Remove or Move, and per task it keeps a count of the rows that show it and the priority. It finds a task's row through the source's order of the queue, which needs WorkQueueListModel_p.h. A replaced task gets one dataChanged() with no roles, and a finish that stateChanged() already reported is filtered out. That is a second copy of state the list model already has, kept in step by hand, and it is what a drain with both models pays for.

I want the model to hold no rows at all, the way QIdentityProxyModel works. It reads the source's rows and passes the source's inserts, removals and moves on as its own. Its resets and layout changes become a reset here, which is simpler than remapping a layout. What stays per task is the set of connections from the task's signals to dataChanged() and the priority it was queued with. The priority is now read when the model first sees the task in a row, while the queue still holds it. Row lookup becomes WorkQueueListModel::rowOf(), so the private header goes, and rowOf() here just forwards it, returning -1 without a source. Every dataChanged() from the source is passed on for the same rows with no roles. That replaces both the replaced-task special case and the finish de-duplication.

Nested changes still need care. A slot connected to the source before this model can change the source from one of its signals. So the change this model has begun stays pending, and whatever arrives next, from the source or from a task, ends it first. Because I no longer hold a copy, the end is only correct if at that moment the source holds exactly the rows the end announces, and I have to check that for each kind of change. A dataChanged() that arrives after such a slot may also name stale rows. If those rows show no task new to the model, I look over every row for one it has not yet seen, so that no task goes unwatched and no priority is missed.

Threads are the other gap. A task living in another thread writes its error text and result there. The model should read them only once the task has finished or lives in the model's thread. Until then, ErrorTextRole and ResultRole are invalid and their columns are empty. For such a task, the stateChanged() that reports the finish must also carry ResultRole, because the result only becomes readable then.

For teardown I put every connection on one context object owned by the private part and delete it first. After that nothing reaches the model, so a slot on destroyed() may use any other object. A slot that deletes the model from its own signals must keep working.

Tests should pin down several things. A threaded run should read every role and column on every dataChanged() while workers are busy, then check that the result column matches once tasks finish. A benchmark should drive repeated result changes on a task while many wait and assert that no update is lost, next to a drain with both models stacked. I also want nested-change tests whose slots mutate the source mid-signal, a test for a task queued twice, and tests for source destruction and deleting the model from a slot.